The cloud emulator is too lenient with malformed input. An upload whose gender field is empty, has trailing characters such as "1x", carries a doubled sign such as "--1", or is too long to be a number should be refused with the 100400 envelope. Writes to item lists and store files should get 405/100405. Paths with a bad or overlong item-list version, or with extra path segments under files or avatars, should get 404/100404. Clients should see consistent errors, not accidental successes.

The test for bad forms checks only one bad gender value on upload, "one". It does not cover inputs that a loose integer parse can accept, such as "1x" read only as far as its leading digit, or a digit string too long for the integer type. I want to parse the gender strictly. The whole value must be consumed, an empty string is rejected, "--1" is rejected, and overflow is rejected instead of wrapped or clamped. Each refused upload must also leave the task count unchanged. In the test I put these values in a loop and stream the gender into the failure message so that any failing value is named.

The item-list version parse probably has the same weakness, so "2x" and a nineteen-digit version should both be 404 and not match a real list. I also want routing to be exact. Nested segments under a store file, or a nested avatar icon path, should fall through to 404 instead of being matched by a prefix. POST to an item list and PUT to a store file should get 405 with the envelope, which means the router needs to tell a known path with the wrong method apart from an unknown path. The handler code probably needs changes to match.